The settings screen, opened from the mine tab, reads the navigation bar's current frame to set its table inset. When the mine screen hides the bar, that frame is off-screen, so the settings rows start at the wrong place. Layout should use where the bar sits when shown.

Right now QLMineSettingViewController::setupSettingTableView takes navigationBar()->frame().maxY() as the top inset and offset. The mine screen hides the bar, and the pushed settings screen lays itself out before the bar comes back. At that moment the bar's frame is the hidden one, with maxY at 0, so the rows get no inset. I could delay setup until after the bar reappears, but that depends on hook and animation ordering. Simpler is to have NavigationController expose shownNavigationBarFrame(), which returns barFrame(false), the position of the bar while shown regardless of barHidden_, and use its maxY in the settings screen.

In the navigation controller test I pin down that the shown frame is {0, 20, window width, 44} and stays that after setNavigationBarHidden(true, false), while the real bar's maxY drops to 0. The settings maker is registered in the class-load hooks, and the mine tab test taps "设置" and checks that the new top is the settings screen.